Rendering a demo to a folder of PNG frames is slow because every frame is compressed on the rendering thread, one after another. The time per frame is render time plus compression time. We want a folder render to overlap compression with rendering across the machine's cores, so that the slower of the two sets the pace. The output must stay the same: files named frame_000000.png, frame_000001.png and so on. Separately, other parts of the player need to ask whether ffmpeg is available without first trying to create a video sink.

Today the file defines PngSequenceSink in an anonymous namespace. Its writeFrame formats a frame_%06d.png name, calls writePng synchronously and only then increments written_. The caller is blocked for the full PNG encode on every frame. createPngSequenceSink creates the folder and returns that sink. I'm moving the sink into its own header, png_sequence_sink.h, so it can own a pool of compressing threads. The factory then passes a worker count taken from std::thread::hardware_concurrency, clamped to 1 through 8. The lower bound matters because hardware_concurrency may report 0. The upper bound keeps memory for queued RGBA copies and thread count in check on big machines. A simpler option is to pipeline a single background thread, but that only hides compression when it is faster than rendering. One worker per core lets rendering and compression share the cores.

Errors need care. A failure now surfaces after writeFrame has returned, so the sink has to report it on a later call or when it flushes. framesWritten must mean frames actually written, or at least queued consistently, so whatever reads it stays correct. Frame numbering should be assigned when the frame is submitted, not when a worker finishes, so names stay in order. The input buffer must be copied before writeFrame returns. The header comment in the declarations gets a note pointing at the new sink.

I'm also pulling the "command -v ffmpeg" probe out into videoEncoderInstalled, declared in the header. createVideoSink then uses it, and callers such as the offline planning code can probably decide things like the default render target up front. Tests should pin down that a folder render produces contiguous, correctly numbered, decodable frames that are identical to a serial write. They should also check that a write error is reported.